Every test built on the main-window fixture writes into the real user settings, because closing the window saves them. Tests can therefore disturb a developer's own configuration and leak state into one another. Each test's main window should read and write settings under a key of its own that is cleared away afterwards.

Today `MainWindowTest` gives each test its own `sarvinel::frmMain` and points the program folder at a `TempFolder`. Nothing redirects the settings root, though. Closing the window saves settings, so every test run writes into the live settings key. `ScopedSettings` already makes a per-process, per-instance key under `Software\SarvinelTests` and deletes it on destruction, so I reuse it as a fixture member.

Member order matters. Declaring `settings` before `folder` and `window` means the scope is set up before the window reads anything, and it outlives the window. The window's save on close therefore probably lands in the test key before that key is deleted. A test body might also open its own `ScopedSettings` inside the fixture. Its destructor currently resets the root to "", which would drop the fixture's redirection midway through. I change `ScopedSettings` to remember the root in force when it was built and restore that instead, so scopes can nest. A test should check that the settings root during a fixture test is not the normal one, that nesting restores the outer root, and that no test key remains afterwards.